The worker pool only hands tasks over unbuffered, so adding a task blocks until a worker takes it, even before any worker runs. Callers want a pool that can instead queue tasks at once and keep them until workers come. They also want to see how many are waiting. A stopped worker must leave queued tasks to the others.

Today Manager always builds tasks_ as an unbuffered channel, so AddTask waits for a worker. Run loops on tasks_.Receive with the worker's stop token. I want the hand-over mode to be a constructor parameter that defaults to unbuffered, so existing callers keep the behaviour they have. I also want a QueuedTasks count that reads tasks_.Size(). With an unbounded channel, though, the Run loop has a flaw. A receive whose stop was requested still hands out a task that is already waiting. So a worker stopped mid-task would come back and grab the next queued task instead of ending.

I could change Receive's semantics, but other users of the channel probably rely on it draining. Instead, Run checks stop_requested before each wait and breaks on an empty result. The header comment on SetWorkers should say that a stopped worker takes no further task. The test should use one unbounded worker and queue a task before Start, checking that it counts as queued. It then stops the worker while it runs the second task, and after Wait it checks that the third task is still queued and runs only after a new Start.